When a user asks the crash feedback form to relaunch the app and the launch fails, the form cannot tell. It should learn whether a main instance is now running and watched, so it can say the relaunch failed and offer it again instead of leaving the user guessing.

Right now ObserverRecovery::relaunchApplication returns void. It forwards to the shared ObserverApp if one exists, so the form never learns the outcome. A failed launch leaves the observer idle, but nothing tells the user. The recovery protocol's relaunchApplication is changing to return a bool: true only when a main instance runs and is being watched once the request finishes. This override has to match that.

I cast ObserverApp::shared() with dynamic_pointer_cast to ObserverApp, because I need isWatchingRunningInstance, which is probably not on the protocol type that shared() returns. If there is no observer, I return false, since nothing was launched. Otherwise I relaunch and then ask the observer whether it is watching. I ask rather than track a separate flag, so the observer's own state is the only source of truth.

The FakeRecovery test double has to return a value, with a switch to make the relaunch fail. Tests should check two things. A failed relaunch leaves the form open and the observer alive. A successful one reports that an instance is being watched.